The grid's in-place cell editor is hard to follow and maintain. Reload guards a flag by hand, saving it, setting it and restoring it through a try/finally lambda pair. The rest of the grid code is moving to one consistent way of doing that. Several of the editor's larger routines also have no comment saying what they expect, what they do with keys, or what errors they let through: button syncing, key deletion in lookup columns, KeyDown, paste and WndProc. The flag must keep being restored even when invalidating the editor raises, and behaviour must not change. Readers should be able to see each routine's contract without tracing its body.

Right now Reload copies FNoCloseUp into a local, sets it to true, and calls rtl::TryFinally with one lambda that runs FGrid->InvalidateEditor() and another that writes the saved value back. After that it puts the caret at the end of the text using GetTextLen and SetSel. The pattern works, but it takes three lines and two lambdas to say "true for the duration of this call". In the grid's other files the same kind of guard is becoming an rtl::TScopedValue: FInLayoutChange, FInUpdateData, FFontChangeFromParent and the OnKeyDown swap in BaseGridKeyDown. The editor should read the same way.

I'll use a const rtl::TScopedValue<bool> on FNoCloseUp with the value true, in its own brace block around InvalidateEditor. The block matters. The guard has to end before SetSel runs, as it does today, so that the old value is back in place once the caret moves. If I dropped the block, FNoCloseUp would stay true through the selection, and that could change how any close-up or notification triggered from it behaves. The restore now happens when the guard is destroyed, including during exception unwinding, which matches the old finally. I'm probably fine assuming TScopedValue restores the value it saved rather than a fixed false. That is what a nested Reload needs, and the old code kept that property too. Ownership.h likely already supplies the type, since other files rely on it, but I need to check that this file includes it.

The rest of the work is comments. UpdateEditButtonControls makes the button controls match the column's edit buttons, with the default button first, and sizes them to the row. DeleteInKeyColumn expects a column with a field, clears the key or the whole text on Delete/Backspace, and returns true when it handled the key. KeyDown covers shortcuts, stepping through lists, key deletion and then the base editor; it zeroes keys it used and lets field errors propagate. DoPaste sets text or looks up a key, and does nothing when editing is forbidden. WndProc routes keys and the wheel to the open drop-down, shows the arrow cursor over the buttons, and reports loss of focus.

For a test, I'd call Reload while FNoCloseUp is false and check it is false again afterwards. I'd also make InvalidateEditor throw and check the flag is still restored. A third case starts with the flag true and checks it stays true. Finally, the caret should end at GetTextLen.